In shortest_exact, the code that strips one decimal digit from vr, vp and vm is written out twice: once in the main loop and again in the trailing-zeros loop. Keeping two copies in step is error-prone. I want it in one place, with the output unchanged.

Right now shortest_exact strips digits in two loops. The first runs while vp / 10 > vm / 10 and also updates vm_trailing_zeros. The second runs only when vm_trailing_zeros holds, and continues while vm % 10 == 0. Both bodies do the same six steps. They fold last_removed == 0 into vr_trailing_zeros, record vr % 10 as last_removed, divide vr, vp and vm by 10, and bump removed. The order matters. vr_trailing_zeros has to be updated from the previous last_removed before it is overwritten. If someone edits one copy and not the other, the round-half-even check on last_removed == 5 can drift between the two paths.

I'll pull the shared steps into a local lambda that captures by reference, called remove_digit. A lambda keeps access to all the locals without a long parameter list, and the compiler should inline it in this hot function. A separate helper would need six reference parameters. The vm_trailing_zeros update stays in the first loop, before the call, because it reads vm before the division. The trailing-zeros loop becomes a single call per iteration. This should change no behaviour. Tests should still pass, especially halfway ties, exact powers of ten, and inputs where vm ends in zeros, to confirm the output digits and exponent are the same as before.